The synthetic-plate benchmark for the T-wave peak fit scores only the engine's long average. A last beat whose window the recording's end cuts short is left out of that average entirely, even where its samples reach the T-wave. The engine can now also hand out an average that includes that beat over the samples it reaches, and the fit can use it. The benchmark should use it in the same way the real analysis does, in both the condition runs and the big-plate run. Its timing bound should also reflect the extra beat, so the reported accuracy matches what the analysis actually delivers.

Today the harness records what it needs in `RunPlate`. For each well it stores the short average, the detections, and the engine's long average through `GetFPLongAverage`, along with `longBeats`, the number of beats in that average. `MeasurePeakFit` runs the full analysis through `AnalysisSteps::MeasureWell` and passes the long average when it has any beats. `RunCondition` and `BigPlate` also call `CFPmaxFit::Measure` directly to list the details of the same fit. `TimeBound` then judges the measured QT against a noise bound computed from `longBeats`.

The engine side has grown an optional output. When the open last window is shorter than the average, `ConvertTo` still leaves that window out of the average, because the average would step where it ends. It now fills a second vector with the average including that beat, over only the samples the window reaches. `CFPmaxFit::Measure` accepts that vector and fits on it when the fit's whole range lies inside it. The harness ignores all of this. As a result it measures something weaker than the analysis will, and its bound is looser than the fit can now reach.

I add a `moreBeats` vector to `CMeasured` next to `longAverage`. `RunPlate` fills it by passing its address as the third argument of `GetFPLongAverage`. Every fit on the long average then gets it. In `MeasurePeakFit` it is passed to `MeasureWell` only when the long-average path is chosen and the vector is non-empty; otherwise the fit gets a null pointer, as it does for the long average itself. `MeasureWell` needs an extra parameter for this, and I still need to check that the analysis code forwards it to the fitter in the same way. In the two direct `fitter.Measure` calls I pass a null pointer when the vector is empty, so the listing shows the same fit that was scored.

The case with no extra beat has to stay as before. The averager clears the vector and leaves it empty when the last window is long enough to join the average, or when there is no long average at all. Here both calls pass null, and the fit follows exactly its previous path. On the fitter side, a vector longer than `v` or holding non-finite values is refused and the fit stays on `v`. So I can pass whatever the engine returns without guarding it further in the harness.

The bound is the subtle part. `TimeBound` gets `longBeats + 1` when `moreBeats` is non-empty. That is the lowest the bound can be, because the fitter only switches to the extra-beat average when the fit's range fits inside it; when it does not, the true spread corresponds to `longBeats`. Working out which average the fit actually used would take the fitter's result to report it. For a benchmark, taking the tighter bound is the stricter test, and I say so in a comment. The "bad" check, the 2000 µs tolerance on `fpdUs`, is unchanged.

The averager test should pin down two things. With a short last window, the returned count excludes that beat, and the extra vector equals the mean of all windows over the short window's length. With a last window long enough, the beat is counted and the extra vector comes back empty even if it held data before the call. The benchmark itself is then the check that the fit with the extra beat does not do worse than before.